The bench program exits with a mix of codes today: 2 when the simulated device fails to come up or cannot be opened, and 3 when no bytes are read. Every failure should give one uniform nonzero code, so scripts that run the benchmark can treat failure consistently.

Right now main returns 2 in three setup failures: popen fails, no device path is read from the command output, or open on the path fails. It returns 3 at the end when bytes is zero, and 0 otherwise. The split between 2 and 3 carries no contract a caller can rely on. Callers probably only need pass or fail, and the distinct values make them check for several codes. So I'll make every failure path return 1. That is the conventional generic failure code. The success path stays 0, and the stderr messages from perror and fprintf stay as they are, so the cause is still visible.

I'll leave the pclose calls on the early returns untouched. The final return still hinges on bytes > 0. Other benches or the harness that runs them may check for 2 or 3 and need a look. A test should pin down exit 1 when the device command yields no path and when no data arrives, and exit 0 on a normal run.